The diagnostic model for the Ostrel frame, like the other frame models, is one long positional brace list. Reading it means counting commas against the declaration of TModeleDiag to know which number is a rectangle width, which is an entry's title index, and what the bare {910, 655} or the run of empty {} are. That makes it easy to misplace a value without any compiler complaint. I want every value in this table labelled with the member it sets, with values that only repeat the defaults left out, while the resulting model stays exactly as it is now.

Today TFrameDiag_Ostrel::Modele() builds a function-local static TModeleDiag from a purely positional initializer. It gives the object name "FrameDiag_Ostrel", the bitmap "Ostrel_Advanced.bmp", the count 8, six text pairs, two booleans (false, true), the size {910, 655}, then a row of rectangles: {5, 10, 221, 106}, {5, 130, 366, 206} and three empty {}. After those come the logo point {230, 30} and the image rectangle {482, 175, 267, 321}. Then there are six input lines Ent1 to Ent6, an empty output list, and twelve Shp_Show_EntLog marker names. Each input line is itself eleven positional values, several of them zeros whose meaning you can only learn from the struct declaration.

The real problem is that nothing ties a value to its meaning. Swapping titre and position, or putting the entrees rectangle in the analog slot, still compiles. The empty braces and trailing zeros are pure noise. The same shape repeats in the Cavro, Nerith and Pmv models, so I am converting all of them the same way, and this file is one part of that.

I am switching to designated initializers: .objet, .connecteur, .nbTextes, .textes, .codage, .moduleCde, .desc, .entrees, .logo, .image, .lignesEntrees and .marqueurs. The rectangles get .x/.y/.w/.h, and the entry lines get .nom, .groupe, .rang, .source, .position, .titre, .regle, .a and .reperes. I considered adding a constructor or builder helpers. That would add code to maintain, and it would not give the compile-time check that designators give. The designated order has to follow the declaration order of TModeleDiag and of the line struct. If I get the order wrong, the compiler tells me, which is exactly the safety I want. It needs a C++20-capable compiler, which the other converted frames already depend on.

Leaving out values only works if the member defaults equal what is written now. For this model I am dropping the {910, 655} size, the three empty rectangles (analog, sorties and the last unnamed one), the empty lignesSorties, and in each entry line the zero suffixe, the zero b, and the null or absent nomEtat/sansNom. I still need to check in the TModeleDiag declaration that the size member defaults to {910, 655}, that the rectangles default to all zeros, and that suffixe and b default to 0. If any of these does not hold, I keep that value explicit rather than change behaviour. The values that matter here are kept as they are. moduleCde = true must stay, since the default is probably false. The .a values 0 through 5 on E::Touche must stay. The reperes strings, which list two shapes per entry, must stay too.

The marker list is long, so I only rewrap it across lines. Its twelve names and their order stay the same, because other code probably looks up or iterates over these names and may depend on position. The text table keeps its six pairs, numbered 0 to 5, and nbTextes stays 8.

A test should build TFrameDiag_Ostrel::Modele() and compare it field by field with the old values. That covers the object and bitmap names, nbTextes, the texts, both flags, the size, every rectangle including the zeroed ones, the logo and image, all six entry lines with zero suffixe and b, an empty output list, and the twelve markers in order. The same comparison should run against the other converted frames.